When ETS loses its editing period and holds the project as it was before it, writing the edit back from the instance can leave ETS showing objects the instance does not have, or missing ones it has. Only the object parameters the edit changed since the configuration it began from are written, and ETS may not hold that configuration any more. Also, putting an edit back after ETS refuses an action reads the group addresses from ETS again, and the edit's own addresses, lost with the period, disappear. ETS and the instance should show the same objects and keep the edit's group addresses.

Today EtsSeiteSchreiben reconstructs which objects ETS shows from a comparison. It collects the object-showing parameter values from the records at the start (anfang.Datensaetze) and from the instance now. It then calls SetDeviceParamData only where the two differ. That assumes ETS still holds the starting values. After a lost period that assumption is weak, and a parameter the instance never touched, but which ETS holds differently, is left alone. I would rather make the instance the authority. For each object record (TEtsObjekt::kTyp, replacing the local kTypObjekt constant and the Parameterwerte helper), I read the parameter from ETS with GetDeviceParamData and write Param17 only when it differs. A failed read or write still returns false. That covers what the instance has, but not what ETS shows beyond it.

So I need a second pass. I build the device's parameter and object lists with CreateEtsDBList, then a new ParameterOhneObjekt picks the parameters whose shown object the instance lacks, each paired with that object's number. Each of those gets switched off with CoSetDeviceParameterValueLong, value 0, and a zero return counts as a refusal. I keep this as its own member so the "which objects are extra" rule can be tested without ETS writes. The header comment moves "basis" so it qualifies only the links, which still use it.

The second problem is StandZurueck, which re-reads group addresses from ETS. When EtsAktion rolls back after a refusal, or TFormMain::InstanzZurueck restores after a rejected event, ETS may no longer have the edit's own addresses. A gruppenLesen flag, defaulting to true so other callers probably keep today's behaviour, lets those two paths keep the instance's addresses. Tests should pin down three things after a lost period: ETS's object parameters equal the instance's, a parameter showing an object the instance lacks is 0, and a refused action leaves the edit's group addresses intact.